The code passes around a `prefsPath` that points at a single "prefs.cfg" file. Settings are now read through a preferences layer that works from the startup folder, but `Instruments` and the serial-port code still take and name a prefs file path. The parameter should mean, and be named, the startup folder, so that callers hand over the right thing.

Today `Instruments` takes a `prefsPath` and passes it straight into `PosixSerialPortApi`. That class stores it and hands it to `PortMap::load` on every `portMap()` call. `PortMap::load` and `InstrumentOptions::lineSpeed` are changing to build a `Preferences` from a startup folder rather than open a `ConfigFile` on a file path. So the path flowing through `Instruments` has to be the folder. If the old name stays, a caller could keep passing the prefs file itself, and the port map and baud rate would quietly fall back to empty or the default.

The fix here is only a rename of the constructor parameter and the value forwarded to `PosixSerialPortApi`. The simulate branch never uses the path, so it stays as it is. The header declaration, `PosixSerialPortApi`, the dialogs, `ComPortChooser` and `PortMap` all get the same renamed parameter. I still need to check every place that constructs `Instruments` and confirm it now passes the folder. A test should show that a "[ports]" mapping under the startup folder resolves through `open`.